The fuzz target's model of what strangers see only turns ESC and UTF-8-encoded C1 controls into text. Meanwhile the terminal is meant to show every control byte, raw C1 byte and invalid UTF-8 from the network as text. The fuzz check should follow that fuller rule so it keeps catching anything that slips through to the screen.

Right now controls_as_text in the fuzz file walks the bytes itself. It writes ESC as "^[" and C2 80..C2 9F as "M-^" plus a letter, and passes everything else through unchanged. The terminal's write_untrusted now delegates to visible_text. That function also renders other controls in caret form (NUL, BEL, DEL...). It shows raw C1 bytes and malformed UTF-8 (stray continuations, overlong forms, surrogates, values above U+10FFFF, truncated sequences) in M- notation, and it keeps TAB, CR, LF and BS in keep_layout mode. Once the terminal does that, the old hand-rolled model diverges from it, and the fuzzer would report false mismatches.

I'll call fuzz::visible_model(bytes, true) from visible_model.h rather than reuse visible_text. That way the fuzzer checks against an independent model instead of the code under test. The true flag is probably layout-keeping to match write_untrusted. The new model should be checked against the VisibleText table, especially the edge cases: a sequence cut at the end, a lone C2 at the end, and a lone 9B at the start.